Keyframes for seeking are made ahead of the viewer in short pieces of unseen play, and two things go wrong. First, a slice stops as soon as it keeps one keyframe, so every keyframe pays again for putting a machine back. Second, in a browser page, where the program has no thread of its own, due ticks run in a burst on each turn of the browser's, and pieces fitted between them can hold up the page's painting and keys. Slices should run on past each keyframe while more are wanted, and a page should stay responsive.

Today `show_slice_in_wait` starts a piece when `slice_wanted` says so. It sets the piece's deadline to the lesser of `timer_wall_ns_to_next_event()` and `longest_piece`, and it skips the piece if that room is under two switches plus one frame. In `show_keyframe_point` the slice is done once `keyframes_last() > slice_from`, or once the show is two intervals past `slice_from`. When done, `slice_held` becomes null, so the next slice starts over from the newest keyframe and pays another put-back. The machine is already standing exactly where that keyframe was kept, so stopping there is wasted work.

So I want the slice to carry on past a keyframe it has just kept. In `show_keyframe_point` I can move `slice_from` up to `keyframes_last()` and count the two-interval limit from there. Then the slice ends only where no more keyframes are wanted. "Wanted" today is tangled into `slice_wanted`, together with the viewer checks: not fast-forwarding, not ending, not backwards, real clocks. I'll split out the part that depends on a starting keyframe into `more_wanted(from)`. That part covers show left before `last_frame` (read under `requests_mutex`), memory left under `keyframes_most_bytes`, and no keyboard key within reach. `slice_wanted` then calls `more_wanted(keyframes_last())`, and the frame point calls it with the advanced `slice_from`. The viewer checks don't belong at the frame point, since they don't change during a piece. The file's opening comment needs to say the same thing.

For a page, deriving the room from the time to the next tick is wrong. The host runs the ticks that fell due in a burst and shows only the newest frame. A piece fitted between two ticks in that burst probably just stretches the burst and delays the paint, and while a piece runs the host gets no turns. The better rule is one piece per turn of the host's, and only when no tick is due. I need a way to know that a turn has passed. The clock code can count the times its waits slept in the host, incrementing `host_sleeps` just before each `host_wait` in `timer_idle`, both in the held branch and in the idle branch. It exposes that as `timer_host_sleeps()`, which returns -1 when there is a timer thread.

`room_for_a_piece` then chooses between the two cases. With a thread it returns the old minimum. On a page it returns nothing if `to_tick <= 0` or the count equals `sleeps_at_last_piece`. Otherwise it records the count and grants `longest_piece`. `show_slice_in_wait` returns early on no room, before the switch-cost check. That way it doesn't call `forget_slowly` for what is only a skipped turn. `show_slices_reset` must reset `sleeps_at_last_piece` to -1 so that a fresh show may run a piece on its first turn.

Alongside this, the scheduler gains `timer_host_turn()`, which calls `host_wait(0)` when there is a host wait and turns are allowed. Both data-file openers call it first, probably so a page repaints before a possibly slow open. That hookup still deserves a look at where else such turns are needed.

Tests should pin down several things. A slice keeps more than one keyframe without a fresh put-back, and its later keyframes sit at the same ticks as before. It stops when memory runs out, when the end of the show nears, or when a key like Esc falls within reach of the advanced `slice_from`. With a fake host wait, at most one piece runs per counted sleep, none runs while a tick is due, and after a reset a piece may run again at once. With a thread, the room is still capped by the time to the next tick.